When the updater starts a new version, it trusts that version once it has stayed alive for a short moment. A build that crashes two seconds later, or hangs without ever opening its window, is taken as working. The running version then steps aside and the user is left with nothing. The new version should count as started only once it reports that it is up. Until then, any exit, crash or long silence should count as a failure with a clear reason. Nothing it started should be left running, and the previous version should stay in place.

Today the test starts a shell through `start_process_image` and asks `keeps_running` whether it lasts 300 ms. If the process ends inside that window, the error reads "it ended at once with status N" or "it ended at once: Segmentation fault", and the process is already reaped. If it is still alive, it counts as started, which is why `exec sleep 5` passes. That fixed window is only a guess. A build that dies after two seconds, or sits silently with no window, passes exactly like a healthy one.

The obvious tweak is a longer window, but that only moves the guess and slows every update. I would rather have the new version say so itself. It writes "up" on file descriptor 3 once its window is open, and the starter, `start_and_await_up`, waits for that up to a bound. Anything that happens before the message is a failure, and each failure gets its own text. A process that exits, even with status 0, gives "it ended with status N before its window opened". A process killed by a signal gives "it ended before its window opened: Segmentation fault". Silence past the bound gives "its window did not open within 2 seconds". The update task test also expects a case for a closed channel, so the starter probably has to tell that apart from an exit as well.

The harder edge case is a process that starts a child and then exits. Killing and reaping the direct child is not enough, because the grandchild would live on. An earlier test already shows that the started process gets its own session, so the whole group can be ended with a negative pid. The success path in the test does the same with `::kill(-*up, SIGKILL)` and expects `wait_exit_status` to return -1, since the process ended by a signal rather than by exiting. To check the grandchild, the script writes `$!` to a file passed as `$0`. A new `gone_soon` helper then polls `alive` every 10 ms, up to 6000 times, because a killed process can take a moment to disappear from the kernel's view.

The test gets a 2-second bound for the failing cases and 60 seconds for the one that says it is up. That keeps the hang case short without letting a slow machine break the passing case. For the process that comes up, it should check that it is still alive afterwards, not only that the call returned its pid. `SCOPED_TRACE` on the script replaces repeating it in every message. The pid file is removed before each case, so a stale pid from an earlier case never gets checked.

Other code has to follow this. The update task's `start_new` should use the new starter with its own bound. The application itself needs to write to descriptor 3 once its window opens, and I still need to look at where that happens. The old `keeps_running` callers also need a look, to see whether anything else still relies on the 300 ms check.